When several starters are marked and read in together in the entry review dialog, a starter may match a scoresheet that already exists. The dialog then asks whether to overwrite it. At that moment the athlete list should show that starter's athletes, but it seems to show whatever an earlier starter in the run left there. The user could confirm an overwrite while looking at the wrong people. The question should always show the athletes of the starter it asks about, wherever that starter falls in the run. This needs a test that keeps it that way.

The review dialog, TFormMeldungueberpruefen2, walks the marked rows of DBGridWertungsbogen one by one when BitBtnEinlesen is clicked. It raises TFormLoeschAbfrage when a sheet of the same name already exists. The athletes come from IBQMWebo_Person. My guess is that this model follows the current row only when a user moves in the grid, not when the read-in loop moves through rows in code. So at question time it may still hold an earlier starter's people. The dialog code that sets the current row and refreshes the person list during the walk still needs a look. Whatever I fix there, this test file has to pin the behaviour down.

Right now the test harness answers TFormLoeschAbfrage with a fixed reply and records "caption|text". That shows the question was asked, but not what the dialog displayed while it was open. I want a hook that runs inside the scripted modal, before the answer goes back. I'll add a std::function member, beiFrage, call it in the TFormLoeschAbfrage branch, and clear it in init. A lambda that captures the dialog pointer must not leak into the next test.

The new test sportlerBeiDerFrage sets up an old sheet named "Öztürk/Weiß". It reads in anna() and then paar(), so the clashing starter comes second, after a starter with a different athlete. Inside the check I set the hook to record the grid's current row and every VOLLNAME2 in IBQMWebo_Person. Then I click SBMarkieren and BitBtnEinlesen, and check that the sheet grid is empty afterwards. Then I assert several things: the first message is the overwrite question with its exact caption and text, the current row was 1, and the shown names are Jürgen Weiß and Ümit Öztürk. I sort the names first, because the person model's row order is not something I want to depend on. Umlauts in the names also check that the lookup by name holds up.

The other read-in dialog, TFormMeldungUeberpruefen, has the same question path. Its test gets a matching hook, m_beiFrage, and a test where the clashing starter is listed before another starter. Both dialogs then have the same guarantee.